When libmdb crashes on a damaged database inside the forked child that reads Jet tables, that child still runs the crash handlers the program installed. It may also leave a core dump. The handlers then report the whole program as crashed. The parent should be the only one to report the bad database.

LeeTablasJet forks a child to read the tables with libmdb so that a crash in the library cannot bring down the program. Today the child only sends its stderr to /dev/null. It keeps every signal disposition it inherited from the parent. So a SIGSEGV inside libmdb runs whatever crash handler the program installed, and that handler would say the program itself crashed, and could write its own files or exit with its own status. Also, with the inherited core limit, the child can leave a core dump. I want the child to die of the raw signal. The parent then sees that through wait and reports the database as damaged in its own words.

In the child, right after the fork, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL and set RLIMIT_CORE to zero. This needs sys/resource.h. A test should install a SIGSEGV handler that creates a marker file and then calls _exit. It feeds the libmdb-crash fuzz database and checks that the import returns 0 with one "dañada" message and no marker file.